A .map brush with more faces than the per-brush limit keeps only that many and counts one skipped footprint. A .vmf solid with too many sides should be treated the same way, so that both level formats behave alike on oversized input.

The sample test already covers the .map path. It repeats one face a million times inside worldspawn and checks that the first brush holds exactly maxBrushFaces faces and that footprints reports one skipped. No test does the same for Valve's format. The .vmf reader probably lacks the cap, or at least nothing pins it, so I need to look at how it collects side blocks under a solid and give it the same limit and skip counting as the .map reader.

For the test I build the smallest case that crosses the limit: a world with one solid holding maxBrushFaces + 1 copies of a side with a plane and a material. I do not use a million copies here, because one extra side is enough to show the boundary. The test asserts the same pair as the .map case, a face count equal to maxBrushFaces and a skipped count of 1, so both readers are held to one rule.